When the background Parse search writes only the positions it finds, every position that finds no match on either chain still takes a full zeroed entry in the segment's found-entries buffer. It also sets a written bit and adds to the rank counts. On noisy input most positions find nothing, so the buffer fills with empty entries. The search should stop storing entries for these no-match positions, while the compressor still knows they were searched and found nothing, not that they are unknown.

At present, with WriteFoundOnly set, FollowTheParse handles a no-match position the same way as a real match. It sets the bit in written, advances rank and stores an entry with full_len and reduced_len of zero. Across long no-match stretches it memsets zeroed entries and adds the whole stretch to count. That is wasteful on noise, where nearly everything is empty. Simply dropping those bits would make the compressor treat such positions as unknown, and it would then search them again. The no-match state needs its own home, so I add a third per-segment bitmap, empty, sized kSegment / 64 like written and rank. Only positions with an actual entry set a written bit. Empty positions set a bit in empty instead, and rank counts entries alone. Squeezing the state into rank or into a sentinel entry would defeat the point, because the entries would still take space.

In this file the work is plumbing. Segment gains the empty buffer, it is passed to WriteFoundOnly, and match_table gets the new pointer next to written and rank. When waits is set, the known pointer is null and the table reads every entry, so empty only matters alongside known. I still need to check how the compressor uses empty when known is null. FindEntries should clear empty along with written. Tests should spread found-only output back out and compare it with the Walk, reading empty bits as zero entries. They should also cover tables that hold empties apart from entries, in every, random and stretch patterns, and check that the compressed bytes come out identical.